A finished digest search is turned into its saved-result form in two places: the command line's FinishDigestSearch and the hand-over to the results window. Each copies the same fields and reads the database's .INF description itself. This duplication should go away, so both paths build the saved result the same way and cannot drift apart.

FinishDigestSearch builds a SavedDigestResult by hand when --optimize, --out or --report is given. It reads the digest database description from result.base plus ".INF" in the digest folder and falls back to an empty DigestInfo when that file is missing. It then copies record, table, cancelled and elapsedMs. DigestSearchDriver::handOver repeats the same block word for word before SetPendingDigestResult. If SavedDigestResult ever gains a field, one path could forget it and the command-line output would differ from the window.

I'll put one conversion next to the SavedDigestResult declaration and its PMS encoding, with the digest folder passed in as a parameter rather than read from globalSettings inside. That keeps the result-file code free of settings. Both callers then use it. The driver file probably no longer needs the digest_database include, though that should be checked. A test should pin that the fields carry over and that a missing .INF gives an empty database description, not a failure.